The main window gives no sign that there are unsaved domains. Quitting then brings up an alert the user didn't see coming. The domain list's column widths also reset on every launch, unlike the window size and the splitter position, which are remembered. I want the window marked as modified whenever any domain has unsaved changes, and the list's column widths restored on the next start.

At quit, the app already writes the window size and the splitter sizes into its own preferences domain, and `start()` restores them. The `WindowSizeAndSplitterAreRemembered` test checks that round trip. The domain list's horizontal header is probably left out of that state, so a column the user resizes falls back to its default next time. The fix is to store the header state with the other geometry and restore it at startup. That keeps one place for window layout rather than a separate settings path. In the test I resize section 1 of `domainListView`'s horizontal header to 123 before `actionQuit`, then expect the same width after `start()`. I'm picking a non-last section on purpose, because a stretched last section could ignore an explicit width and make the check meaningless.

For the modified indicator, `modifiedDomainExists()` already exists on the controller. The main window's `isWindowModified()` should follow it, probably refreshed wherever `commandsChanged` already triggers `updateCommands`. I also need to check that the title has the placeholder Qt expects, or the flag will be set but never shown. `QuitAlertAnswers` already builds the state of one domain with two keys plus an empty one. Asserting `isWindowModified()` there checks the flag right where the quit alert relies on the same condition. The header accessors need `QHeaderView` included.